A quiet uninstall run as TW.Remover.exe with "/Silent" and without "/Log" should leave nothing behind. Today it may still write a "TW.Remover Log…" text file into the user's temp folder, which is clutter the user never asked for. Logging should happen only when "/Log" is given. The silent round-trip test should also confirm that no such file appears.

The round-trip test runs TW.Remover.exe with only "/Silent". It then waits for the program folder to disappear and checks that the uninstall key is gone. It never checks side effects in the temp folder, so an unrequested log file there would go unnoticed. The remover probably decides to log somewhere outside this file. That logic still needs a look, so that logging starts only when "/Log" is present and a quiet run writes no "TW.Remover Log*.txt" under the temp path.

For the test, I can't delete existing matching files, because another run or the user may have left some. Instead I search for the pattern with FindFirstFileW before the remover starts and again after it exits. The assertion is that either a match already existed, or there is still none afterward. This is weaker when old logs are present, but it avoids false failures and needs no cleanup. Both find handles have to be closed when they are valid. The "/Log=<path>" test that follows keeps covering the case where a log is wanted.